When a command is given text that Windows-1251 cannot represent, the error today names only the code point, such as "символ U+00E9, которого нет в кодировке Windows-1251". A user cannot tell which letter that is. Text taken from command arguments should be refused before it is written into a table, so no character quietly turns into "?". The refusal should quote the offending text and name the character itself, followed by its code.

Right now fromUtf8Exactly decodes the input one sequence at a time. It maps each code point through fromCodePoint and stops at the first one that comes back as "?" (unless the input really was "?") or as the unassigned byte 0x98. The problem text it returns is built by codePointName, which only prints "U+XXXX". That is accurate but hard to act on. I'll replace it with characterName, which takes both the UTF-8 slice and the code point and formats them as «é» (U+00E9). It passes the slice through printable, because the slice could be a control or invisible character that should not land raw in a message. The slice is utf8.substr(i, length), the exact bytes that decodeOne just accepted.

Callers that take arguments also need a one-step way to store text. For that I add toStoredText. It runs fromUtf8Exactly and, if there is a problem, throws Error with the whole input, made printable and quoted, followed by the problem. I use a throw here rather than handing back an ExactText because command paths already report failures through Error. This file therefore needs error.h as well as printable.h. I also add isUtf8, so callers can first check whether bytes are UTF-8 at all before choosing how to read them. It reuses decodeOne, so it accepts exactly the sequences fromUtf8Exactly decodes, even characters Windows-1251 cannot hold.

Tests should pin down the new message form for a character outside the code page. They should check that a literal "?" still passes, and that 0x98-mapped characters are refused. For isUtf8, they should cover truncated and overlong sequences and the empty string, which should return true. For toStoredText, they should check that it throws on bad input and returns the converted bytes on good input. The command code that feeds arguments into tables probably still needs a look, to route its input through toStoredText.